After a price list is loaded in the comparison window, the "Добавлено N товаров" status text and its log entry are checked in tests as a fixed Russian string. The fixed parts of this message should follow the interface translation like the other user-facing messages, so users see it in their language and the test keeps passing whichever language is active.

The LoadsAPriceListChosenInTheWindow test now expects `desk->fmCompare().status()` to equal the literal "Добавлено 4 товаров", and it looks for that same literal in the log. If the status is put together from translated fragments around the count, which is probably how the desk builds it once the message is localised, then any translation other than the Russian source breaks both assertions. I build the expected value the same way the desk does. The text pieces "Добавлено " and " товаров" each go through `fTrs`, and the count "4" stays untranslated between them. I keep it in one `added` variable and use it for both the status check and the `log.contains` check, so the two cannot drift apart.

The fragments have to match the split the desk uses exactly, including the trailing and leading spaces around the number. Otherwise the test passes only in Russian. The other log check, "Добавлено  в прайс-27", stays a plain literal. It still needs a look whether that message also goes through translation. The test should pin down that the status and the log carry the same translated text with the exact count.